The operand fields of a source line are held in fixed wide-character buffers, so every caller has to copy and terminate by hand with length checks. They should become ordinary strings, while still allowing at most 249 characters per operand. The behaviour of the operand splitting and of every consumer of those fields should stay the same.

TSrcDataW now holds OprndComChH and Oprnd1ChH to Oprnd4ChH as std::wstring, and OprndChH(k) returns a pointer to the string. This helper, NoOperandStatement, still treats them as arrays. It passes rec.Oprnd1ChH straight to NoOperandAnalystNW, which probably takes a const wchar_t*, and it clears operands 1 to 4 by writing L'\0' into element zero. The first does not compile against the new members. The second compiles, but it assigns L'\0' to the whole string, so each operand is left holding one NUL character rather than being emptied.

I pass c_str() so NoOperandAnalystNW keeps its current signature. I clear through OprndChH(n)->clear(), which matches what operand20mNW now does. Widening the analyst to take a wstring would spread the change further than this step needs. The rest of the record setup (word_kazu, first_word, sec_word) stays as it is. A test should check that a no-operand line ends with all four operands empty and word_kazu equal to 1.